Throughout the converter code, pointer and reference markers sit against the variable name, as in `const ConversionSettings &s` or `PaletteSlot *palette`. We want them attached to the type (`const ConversionSettings& s`, `PaletteSlot* palette`) everywhere: parameters, members, locals, return types and overrides, in headers and sources alike. The code currently reads against the style we want, and mixed placement makes diffs noisy whenever someone reformats a file they touch. Behaviour, messages and interfaces must stay exactly as they are. This is purely a consistent-layout change.

In the tile conversion source every reference and pointer declarator binds visually to the name. Examples are the `Passes` constructor taking `const ConversionSettings &s` and `UserInterface &ui`, the members `const chip::CharGeometry &g_` and `UserInterface &ui_`, `plan` and `emit` taking `CutOutput &out, std::string &message`, the local `PaletteSlot *palette` in `fitColours`, and `formatText` taking `const char *pattern`. The same form runs through the `Picture` and `TileCutter` headers, the `TileCutter` implementation, and the command-line front end with its `pick`, `parseArea` and `parseColour` helpers. Nothing is wrong with what the code does. Only the placement goes against the style we want: the marker belongs with the type.

I want the change applied project-wide in one sweep rather than file by file as people touch them. Otherwise every later functional change carries unrelated whitespace churn. The cleanest way is to let the formatter make the move and keep the rule in its configuration, so new code follows it automatically. Whether that setting already exists, or needs adding alongside this sweep, still needs a look. Hand-editing would also work for a tree this size, but it risks missing a spot and drifting again.

I have to be careful about what must not move. Binary operators look similar but are not declarators, and they stay as they are: `p * chip::slotsPerPalette`, the `* blocksAcross_` index arithmetic in `TileCutter::examine`, and `static_cast<std::size_t>(...) * static_cast<std::size_t>(...)` in the `TileCutter` constructor. Unary uses such as `&*image_` in `Picture::image()` and `*tables_` in `renderPreview` are expressions, not types. The variadic `Args... args` in `formatText` has no pointer or reference and keeps its form. Return types move too: `TileCutter::Block& TileCutter::examine` and `const Selection& selection() const`. Range-for bindings like `auto& slot : paletteTable_` and reference locals like `const auto& g = s.geometry()` also move.

Wrapping is a potential surprise. Moving a single character from one side of a space to the other keeps each line's length unchanged. The continuation lines of `TileConverter::create`, `allocatePalettes`, `fitBlocks` and `convertTiles` therefore keep their current column alignment and break at the same points. I'll still check that the formatter does not reflow any of them. The Chinese message strings, such as "请将位图转换为24位色处理!" and the colour-limit message in `cellMessage`, must come through byte-identical, since the encoding matters there.

Declarations and definitions have to change together. This applies to `TileCutter::cut` and its constructor in both header and source, `Picture::getPixel`, `loadKdr` and `save`, and the `setUpPalettes` override in `PaletteMergingUserInterface`, whose signature must still match the base. Since only whitespace moves, the signatures are already identical to the compiler, but keeping both sides in the same style is the point. Any other file in the project still using the old placement should go in the same sweep.

There is no behaviour to test here. What pins it down is that the build is clean with no new warnings and that the existing conversion tests still produce the same outputs. A formatter check run against the tree would keep the style from regressing. A quick token-level comparison, ignoring whitespace, between before and after would confirm that nothing but spacing changed.